Converting a spooled print job into a page container allocates fresh, full-size page buffers for every page. Each page is read into a new bitmap, a rotated page gets a second new bitmap, and the encoded body goes into a new byte vector. All of these are freed again once the page is done. On long jobs on small devices, this constant churn of large blocks fragments memory and can end in out-of-memory part way through a document. Page buffers should be reused from page to page and released only when the container is closed. The output must stay the same.

Today AppendSpoolPage declares a local imaging::Bitmap, and spool::ReadPage fills it. For a clockwise or counter-clockwise rotation, RotateBitmap writes into a second local bitmap, which is then moved over the first. AppendPage then builds a local std::vector<uint8_t> body through EncodeJpeg or EncodeMl10Body. All three are page-sized, and all three are allocated and released once per page. The class already keeps body_ as a record body reused for every page, so reuse is an established pattern here. It just was not applied to these three buffers.

My plan is to make the decoded page, the rotated page and the encoded bytes into members. AppendSpoolPage then works through a const pointer that points either at the decoded page or at the rotated one, instead of moving bitmaps around. The encoded bytes become a reference to the member vector inside AppendPage. Reserving capacity up front would not help, because page sizes vary and the bitmaps are produced inside the imaging and spool helpers. Letting the members keep their capacity lets the allocator settle on one block of each kind. Close must then Reset both bitmaps, clear the vector and shrink_to_fit it, so an idle container does not hold several megabytes.

The risky part is that the helpers now receive outputs that may already hold the previous page. I still need to check that spool::ReadPage, RotateBitmap, EncodeJpeg and EncodeMl10Body each overwrite or resize their output rather than append to it or rely on it being empty. This matters most for the encoders, since stale bytes there would silently corrupt a record. An unrotated page after a rotated one leaves the old rotation in the rotated buffer. That is harmless because the pointer never refers to it. An early return on failure keeps the buffers alive until Close, which is acceptable.

A test should convert a multi-page job that mixes rotated and unrotated pages of different sizes and bit depths. The container output should match byte for byte what per-page allocation produced. It should also check that Close followed by a new Begin converts correctly.